The shipped game menu only offers one campaign and one briefing flow. Players want to start a fresh campaign and play the Beacon Run single mission, and each needs its own briefing page. The menu tests should reflect the larger set of shipped pages.

Today the shipped menu test asserts that g_gameMenu holds exactly 8 pages: main, briefing, restart, pause, debriefing, options, campaign complete and single missions. Once the menu data gains a separate briefing for a new campaign and one for the Beacon Run single mission, that count becomes 10. The test fails not because anything is broken but because it pins the old layout. I update the expected size and rewrite the comment to list every page, so a future mismatch is easy to diagnose. The Scripter() output on failure stays as it is.

I keep an exact count rather than a lower bound. That way an accidentally duplicated or dropped page still trips the test. The rest of the test, opening the main page and checking that options and back navigation work, should be unaffected. Still, the main page screenshot may change if new entries appear there, and I need to check that. A follow-up test could also open the two new briefings directly.